When the class forward declarations at the top of the interface's first type paragraph need updating, the modifier seems to rewrite the whole block, even when only one class was added, removed or renamed. Removing a comment or an object together with its surrounding blank lines also takes several separate edits. The edit log ends up noisy, and anything that replays or shows these edits sees far more change than happened. The wanted outcome is that forwards already laid out the standard way change only the lines that differ, and that each removal or insertion is one edit.

Today the modifier edits in small steps. DeleteNamedCommentBefore moves the cursor to the comment's start, calls DeleteText, then calls CloseGap twice. That is three changes for what the user sees as one removal. InsertObjectText writes an object only at the cursor, taking its column from ColumnOf(cursor_). So putting text before or after an object means separate insertions, and the object's offsets get shifted. UpdateClassForward probably replaces the forward block wholesale. For a single new class, that turns a one-line difference into a rewrite of every forward.

I want UpdateClassForward to diff line by line when the block has the exact layout it writes itself: the paragraph's first items, one per line in name order after the first line, then one empty line. It should insert and delete only the lines that differ. I will put that in UpdateForwardLines, which returns false and touches nothing when the layout differs or when there are too few names to write. The caller then falls back to writing the block afresh. Detecting "our own layout" strictly is simpler and safer than trying to reconcile arbitrary hand-formatted forwards.

For the line edits I need two pieces. The first is an InsertObjectText overload that takes before and after strings and does a single Change. It writes the object through ObjectTextAt at the column and offset where it will land, and it calls SkipShifts so the insertion does not move the object's own offsets. The second is DeleteLines, which widens the range over the blank lines that CloseGap would remove and deletes them in one run. Any gap it cannot find falls back to CloseGap, so the result matches the old sequence. EraseObjectLines and DeleteObjectLines wrap this for objects. DeleteNamedCommentBefore becomes DeleteLines(open, cursor_, 2). Separately, PersistentClasses can read the registration lazily, only when a class needs it.

The test should check that the final text equals what the upkeep writes into a unit with no forwards, with both CRLF and LF line breaks. It should also pin the EditLog size: 0 when the block is already correct, 1 for one missing line or a case-only rename like "Tb", and more for several lines. Wrong order, a trailing space, a doubled space, or an extra blank line must all still give the right text, written afresh. Spans should stay fresh in every case.